The viewer tests wait for asynchronous results with hand-written loops. Each loop checks a condition, pumps the Qt event queue in 5 ms slices, and gives up after a millisecond count in its own QElapsedTimer. The pattern is copied from test to test, and so are its timer boilerplate and raw timeout numbers. I want one shared way for these tests to wait for a condition while events run, with a timeout readable as a duration, so the waits look the same everywhere and new tests don't paste the loop again.

Two tests in this file pump events by hand today. The RefreshCoalescer flood test loops while `shown != kRequests` and `timer.elapsed() < 20000`, calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` each pass. The ViewerLog doctor-hint test builds its own `QElapsedTimer`, starts it, and loops until the log view's plain text contains "after the failure" or 10000 ms pass. Both are the same idea: spin the event loop until a predicate holds or a deadline runs out. The other test files are probably moving to shared support headers too, since the screenshot test is going into a Testing namespace and is no longer starting `QProcess` itself, so this is a good time to pull the wait out.

I'll use a shared helper, `TestSupport::processEventsUntil`, from a `ProcessEvents.h` header. It takes a predicate and a `std::chrono` duration, so the call sites read `std::chrono::seconds(20)` and `std::chrono::seconds(10)` instead of bare milliseconds. I'll bring it in with a using-declaration and add `<chrono>`. The predicates are lambdas capturing by reference, so `shown` and `view` are read fresh on every check. The coalescer test still starts a `timer` earlier for its own use, so that can stay.

Behaviour has to stay the same. The helper must check the predicate before pumping, so a condition that already holds returns at once. It must keep processing events during the whole wait and stop at the deadline rather than hang. The assertions after each wait, `EXPECT_EQ(shown, kRequests)` and the log-line ordering checks, still catch a timeout, so the helper doesn't need to fail the test itself. Whether it returns the predicate's final value still needs a look, but these call sites ignore it.